Flashing new firmware goes wrong on serial ports that buffer output. The boot loader chunks are written with no reply expected. The unit answers the start-of-update request only after it has received all of them, but the engine waits only the usual time for that answer. It then sends the request again, and the late answers are taken as replies to the application blocks. The start request needs to wait long enough for the last chunk to reach the line.

Each step also reads the whole application file, which is wasteful and should stop. Tests and the command-line tool need a way to cap read time-outs so that a simulated unit's silence doesn't cost real seconds.

Today `sendFrame` sets the link's `ReadTimeout` from `commandReadTimeout(command)` alone, and `bootProbe` and `sendBootChunk` hard-code 500. The boot loader goes out in `BootChunkSize` pieces with no reply. The next thing the engine sends is `CmdStartAppUpdate`, with the normal time-out for that command. On a port that queues writes, the last chunk may still be going out when that clock starts. The unit can't answer until it has the loader, so the engine sees silence, sends the request again, and the answers pile up. Each late answer is then matched against the next request, which is a block, so the update runs out of step.

I want a longer wait for that one request only, not a bigger time-out for the command everywhere. The extra time is one chunk's line time at 115200 baud, 10 bits a byte, rounded up to whole milliseconds. I compute it from `BootChunkSize` so it follows the chunk size if that ever changes. One chunk is enough because earlier chunks have had their own time on the line while the engine waited on them.

To let a single call carry its own time-out, `sendFrame` takes an optional `readTimeoutMs`, where 0 means the command's own value. Every time-out handed to the link, including the 500 in `bootProbe` and `sendBootChunk`, passes through a `readTimeout` helper. The helper applies a limit the header lets callers set: a negative limit means no cap. With a cap, a simulated unit that answers at once doesn't make tests and the command-line tool sit through real seconds of expected silence. I prefer putting the cap in this one place over patching each caller.

The file handling changes as well. `appFileBytes` read the whole application through `readFileBytes` for every block, which meant re-reading a large file for each 8192-byte block. I'll open the file, take its size with `std::filesystem::file_size`, and read only what the step needs. For the start request that is the 24-byte descriptor at offset 2. For a block it is `len` bytes at `from`. A short read gives "Application File Read Error!", the same text as before. The "Unable to open Application" and "Application File Not Found" messages stay.

I checked the edge cases against the old behaviour. A file shorter than `AppHeaderSize` now fails while the descriptor is read. I keep the `size < AppHeaderSize` check for a file that grew between measuring and reading, because otherwise `size - AppHeaderSize` would wrap. When `from > size`, I ask for a full block so that the read fails with the old message. When `from == size`, `len` is 0 and the zero-length read succeeds, which matches the old empty payload. The block count still comes from the measured size.

The tests should pin down several things. A whole firmware update against the simulated unit, boot ROM probe, loader chunks, then start, blocks and end, should finish with the descriptor's version. The engine should send the start request once, with the longer time-out. Under a time-out cap, every read the link is given should stay within the cap. A file that shrinks should end with "Application File Read Error!".